Sample-format codes for audio channels are assembled by hand as magic arithmetic (stride plus bits times 256, or a bare hex constant for float buffers). The encoding is opaque and easy to get wrong. Describing integer and float formats should be readable and done one consistent way.

Right now `mode` sets each input channel's `format` to `s * 2 + m->bits * 256`. It builds each output channel with `s * n + m->bits * 256`. Elsewhere the host hard-codes `FLOAT32_FORMAT` as `0x1002004`. Every site packs the stride into the low part and the bit depth above it, and the float case adds some further flag. Nothing names those fields, so a reader cannot tell what a format code means, and a new site could easily get the packing wrong.

I want one shared helper header, `KW_Rts_Format`, with `integer` and `real` builders so the packing lives in one place. Here the integer formats take the stride (`s * 2` for inputs, `s * n` for outputs) and `m->bits` for both depth arguments. I compute the output format once, outside the loop, instead of repeating the expression. The host file includes the header and derives its float constant from `real(sizeof(float), 32)`. Consumers that decode `format` probably still need a look, to confirm they read the fields the way the builders write them. A test should build these formats and check that decoding returns the expected stride, bit depth and integer-versus-float kind. It should also check that the float constant still carries a 4-byte stride and 32 bits.